Draw calls now go to background band workers and may still be running after the device call returns. Surfaces can therefore be read, written or freed while queued draws are still touching their pixels. Locking a surface, reading or writing a single pixel, rebuilding the decoded texel copy, and destroying a surface must each see a finished picture and must never race a worker. Results should be the same as when every draw runs on the calling thread, for any worker count.

Today a surface treats its pixel buffer as settled at every entry point. LockRect hands out a pointer into pixels_. ReadPixel and WritePixel decode and encode in place. GetTexelView rebuilds cache_ whenever cache_version_ differs from version_. The destructor is the implicit one, so it frees pixels_ and cache_ on the spot. All of that was correct while RasterizePrimitives drew synchronously. Draws are now queued as band jobs that hold the target pointer and read their source textures later, so each of these paths can now race a worker or pull memory out from under one.

The fix is to call WaitForRaster at the top of each path. Device-level operations such as Clear, ColorFill, StretchRect, UpdateSurface and Present already wait on their own. RasterPendingOn and RasterReadPending could give a finer check per surface, and I could wait only when this surface is involved. But LockRect, ReadPixel and WritePixel are not hot paths, and a full wait is simpler and harder to get wrong. In GetTexelView I wait only inside the rebuild branch. That branch is the one that resizes and rewrites cache_, which a queued draw may still be sampling. The cached path stays free, which matters because RasterizePrimitives goes through it for every textured draw. The destructor needs to be declared in the header as an override and defined here so it waits before the buffers go away. This covers render targets released while a draw into them is still queued.

Tests should set a worker count above 1, draw to a target, then LockRect or ReadPixel right away and compare the result with a single-worker run. They should also release a target straight after a draw and check that nothing breaks. Calling WaitForRaster from a worker thread would deadlock, so I still need to confirm these paths are only reached from the calling thread.